When a vCard names a character set we cannot decode, or holds an absurd number of addresses or notes, the contact's text arrives garbled or oversized. Today it is imported silently as if nothing were wrong. The import should refuse such a contact and report its line and the reason, so users know what was skipped and nothing mangled gets stored.

The parser now leaves a reason in `contact.unreadable` when it cannot trust a card, either because of a charset no decoder knows or because the card has more than the repeat limit of addresses, notes and categories. The import side never looks at that field yet. In `sortContacts`, such a contact would fall through to the nameless check and the conversion. It would be refused as nameless, or imported without the properties the parser dropped. So at the very top of the per-contact lambda, before the cheap `certainlyNameless` shortcut, I refuse it through `tally.refuse` with the parser's own message and return. That way the reason the user sees is the real one and not "no name".

`preview` walks the same contacts to count what would be lost in conversion. An unreadable contact there should be skipped early too, rather than converted and counted as a lossy card. It is already going to be refused. A test should parse a file with one card in an unknown charset and one good card. It should expect one planned card, one refusal, and the exact «FOO-BAR» message as the reason.